When the program is started with a file to open and that file cannot be read, both the startup XML check and the single-file startup open show only "File Open Error". The user is not told which file failed or why. A later open from the running program already names the file and gives the reason. Other places that read a file show the same bare text: restore, legacy year files, the binary data reader, XML open and list import. Every file-open failure should name the file and the reason, with the same wording everywhere.

In this file, App_Event_OpenDocument already does the right thing. It calls ReadProbe with a third argument that collects whyUnreadable, then builds its message with a local helper, fileOpenError, which sits in the anonymous namespace. That helper wraps "File Open Error" with WithReason and adds the native-separator path, plus ": why" when a reason exists. StartupSearch::xmlFile and StartupSearch::singleFile both call ReadProbe with only the readable flag. So they drop the reason ReadProbe can supply and show the literal "File Open Error". That gap is the whole cause here: the reason is available, but these two callers never ask for it.

I could just point the two startup paths at the local helper. But the same bare message appears in other places: the restore action, the legacy ReadYear, the binary probe in ReadData, and xmlDataDocument::openXMLFile. A helper private to this file cannot serve them, and a copy in each file would let the wording drift. So I am moving the formatter into the shared platform header that those readers now include, next to the file-reading support. Then I delete the local fileOpenError so there is only one definition. App_Event_OpenDocument switches to the shared name without any change in behaviour. List import uses a general form with "File Error" as its heading.

Neither startup path changes otherwise. In xmlFile, the probe still runs before the lock is touched, so a dropped candidate keeps its lock flag as it was found. In singleFile, the file name is still cleared after the message. One case needs a look: when ReadProbe gives no reason, the old helper showed just the path. The shared version should keep that rather than print a dangling colon. Paths should stay in native separators.

The other readers now pass their path and reason through the same formatter. The updated QIF import test expects "File Error", a newline, then the path and ": No such file or directory." for a missing file. A matching test for startup should start the program with a missing file, for both the XML and the extensionless paths. It should expect the "File Open Error" heading followed by the path and the system's reason, not the bare heading.